When a handler opens a message box or file picker and the operator leaves it open, the station's timers stall behind that handler. A transmission that has started never ends (progress and PTT timers), and schedules stop. Timers should keep ticking while the box waits, and normal handler behaviour should come back once it is answered.

Today QtDialogs knows nothing about the station's event loop. Its messageBox and openFile just run the Qt modal call. Any timer whose handler is on the loop's stack of running timers stays marked running the whole time the box is up, so its ticks are held back. The box can stay open indefinitely, so PTT can stay keyed. I want the dialog class to hold an optional pointer to the loop, set from runGuiMain after App is built. Each box then takes out a scoped modal-wait guard on the loop for as long as it is open. The guard clears running_ on the stacked timers, reschedules any that their own handler changed before the box opened, and restores running_ on close.

With no loop set, the boxes behave as before. I keep the pointer out of the constructor because the dialogs are created before App exists. A test should check two things. First, that a timer whose handler opens a box still fires while the box waits. Second, that once the box closes, that timer counts as running again until its handler returns.